The loop and convert commands each carry the same copy of the "plan outputs, run the batch, print results in order, report" sequence. Any fix or tweak to how writing commands handle a batch has to be made twice, and a new writing command would copy it again. One shared path is wanted.

Today runLoop and runConvert each call planOutputs, print the plan error and return 1 for FolderFailed or 2 otherwise. Each then builds an OrderedPrinter, runs runBatch over batchWorkers(count, options.jobs) workers, closes the printer and returns reportJobs. The only real difference is that loop passes a search-thread count: options.jobs when there is one worker, else 1. Convert ignores that. I'll put the whole sequence into one function in this header, next to planOutputs and reportJobs. It takes the verb and a callback that gets the job and a threadsPerFile, and returns the line to print. A std::function is enough here, since it is called once per file, so I include <functional>.

Convert's lambda just drops the int, and loop forwards it as searchThreads. Exit codes, messages and the verbs "looped" and "converted" must stay exactly as they are. A test should pin down that a single file still gets -j threads, that a batch gets 1 each, that output lines come in input order, and that the exit codes stay the same.